When the notes of a patient cannot be saved, for example because the disk is full or the folder cannot be written, the notes stay in the box. But choosing a patient from the list, even the same one, or creating a follow-up examination reloads the fields, and the unsaved text is lost without a word. The user should be warned, and nothing should be thrown away unless the user agrees. Choosing the patient who is already open should simply keep the notes. These notes are often the only copy of what was typed.

Today cmd_OK_Click reads the combo text, looks up the set, and goes on to select it once it is found. cmd_folgeruntersuchung_Click stores only the focused field through schreibe_aktives_feld_zurueck and then calls lege_folgeuntersuchung_an. Both end with the patient fields being filled again. Nothing checks whether the notes box holds text that the last write-back failed to store. The patient-data module can now answer that through notizen_nicht_gespeichert, and notizen_aufgeben asks a Yes/No question that defaults to "Nein". So the fix at these two entry points is to ask before the refill happens.

For patient selection, the lookup probably moves PERSON to the target record. That means I have to record the current set key (satzkennung) and PERSON's record number before the lookup runs. Otherwise I have nothing to return to. I put that in a small helper, notizen_bleiben, which returns true when the window should stay where it is. If no notes are waiting, it returns false and selection goes on as before. If the key after the lookup equals the earlier one, the user picked their own set again. The helper returns true and I only put the entry text back into the combo, so the notes box is not reloaded from the file. Otherwise I note the target record, go back to the earlier record, and check that it still carries the same key. If it no longer does, there is nothing to return to, and the selection proceeds.

Before asking, I try the write-back once more on the notes' own set, unless a fill is running (wird_gefuellt). The cause may have gone away, and the write must land on the right record, which is why I return to it first. If the retry saves them, notizen_aufgeben returns true without a question and I move to the target. On "Ja" I also move to the target. On "Nein" PERSON stays on the earlier record, the combo shows its entry, and the click ends. I chose to go back to the earlier record over asking while PERSON sits on the target, because a write-back there would store the notes under the wrong patient.

The follow-up button stores input through speichere_eingaben instead of only the focused field. The neighbouring commands (save, exit, new patient, the close path, the data-folder dialog hook) change the same way. When no patient field has focus, speichere_eingaben also retries the patient write-back, so the notes get their second try there too. After that the button asks with its own wording and returns on "Nein". If a typed date is refused, the command still stops first, as it does today.

Tests should simulate an unwritable notes file and then cover these cases. Selecting another patient and answering "Nein" must leave PERSON, the combo and the notes unchanged. Answering "Ja" must switch patients. If writing becomes possible before the question, the switch must happen silently and the notes must be saved. Reselecting the same patient must keep the notes without any question. The follow-up button must create nothing on "Nein". With no unsaved notes, every path must behave exactly as it does today.